NormalizeSymbols checks the leading run of plain text at most four units at a time, which is slow on long inputs. On processors that allow it, that run should be passed over faster. Results must not change for a symbol at any position, including ones past the first few wider groups.

Right now NormalizeSymbols starts at `first = 0` and skips plain units four at a time, reading 64-bit words. A unit counts as plain when it is below kMiddleDot (0xB7). I want an SSE2 pass ahead of that loop that checks eight units at a time and stops at the first group holding a non-plain unit. The existing four-unit loop then resumes from that group's start, so it still finds the exact position. SSE2 has no unsigned 16-bit compare, and a signed compare would treat a unit like 0xFFB7 as negative, and so as plain. Instead I use a saturating subtract of 0xB6 and test for zero. That leaves exactly the units at or below 0xB6 as plain, and both the high-byte units and the low-byte 0xB7 as candidates.

The existing test only goes up to length 11, so it never gets a symbol into a second eight-unit group or past it. I'm raising the limit to 19. That covers two full groups plus a three-unit tail, with the symbol at every position. The test units already include the hard edges: 0x00B6 just below the bound, and 0x01B7 and 0xFFB7 with high bytes set. The expected count becomes 3 × 190, which is the three replaced symbols times the sum of lengths 1 through 19.